Some source lines in the deployment fuzz check and in related tests and list-building code run past the project's column limit, or are not wrapped the way the formatter wants. The code should be reformatted to match the formatter's output, so that format checks pass and later changes produce clean diffs.

In CheckAt, the FUZZ_CHECK that compares parsed.keyTable with the expected TableBytes output breaks its line right after the opening parenthesis of std::equal. The lambda that compares a std::uint8_t with a char sits on its own continuation line. This wrapping probably differs from what the formatter produces at the current column limit. The same kind of drift shows in a test's EXPECT_EQ on FindDeploymentFile and in BuildListText's long concatenation, where lines run too long. I will rewrap each one the way the formatter lays it out. Here that means opening std::equal on the line after FUZZ_CHECK( and lining up the lambda under its arguments.

The change is only whitespace. The iterators, the comparison and the cast stay exactly the same, so behaviour does not change. No new test is needed. The real check is that the formatter, run over these files, reports nothing left to change and that the existing tests and fuzz target still build.